Breakpoints given by frame number land wherever they are typed, often in the middle of speech. Users want a way to move each inner breakpoint onto a nearby pause, within a distance they choose in seconds. Any breakpoint with no pause in reach should stay where it is, and the tool should say which ones those are.

Today the CLI takes a list of frames and cuts exactly there. The tool already finds silences, and planAtPauses uses them to place cuts a given number of seconds apart, but a hand-written list never looks at them. I mean to add snapToPauses. For every marker except the first and the last, it picks the silence whose middle is nearest and within the window. It only considers silences with a frame that is not negative, meaning ones that really separate pieces. The marker takes that silence's frame and keeps its title. Markers with no silence in reach go into the unmoved list. Two markers that land in the same pause merge into one. I keep the endpoints fixed so the recording's start and end never move. Clamping to whichever pause lies near is simpler than re-planning the cuts. The CLI needs a --snap option that prints the unmoved frames.

The tests should pin down the wide case and the narrow case. With a 3 s window every inner breakpoint moves, which gives "224 272 545 276 778". With 0.5 s, breakpoints 200 and 1000 stay put, and the message names exactly those two.